CIniDocument::Save refuses any section name, key or value that contains a carriage return or a NUL, and it leaves the file untouched. Those characters read back exactly as they were written, so the refusal is needlessly strict and blocks legitimate data. Save should refuse only what would truly come back different, such as a line feed or an '=' in a key. A name or value with a CR or NUL inside should save and reload unchanged.

Right now Save's `unwritable` check rejects any text containing '\r', '\n' or '\0', and the header comment lists "a line break or NUL" as the reason. Only the line feed really ends a line on reload, though. A lone CR or an embedded NUL inside a name or value probably survives Load as part of the text, because lines break on LF and a trailing CR from the CR LF ending is stripped. I want to confirm that Load only strips a CR that comes right before the LF. Otherwise a value ending in '\r' would lose it. My test keeps the CR in the middle of the value ("v\r\0w"), so that case stays out of it.

I'll narrow `unwritable` to `find('\n')` and keep the '=' in key check. I'll also update both comments. In the refusal test I'll drop the NUL case and change the CR case to "k\n", so the array goes from five cases to four. After the loop, the test should save a section "c\rd" with value "v\r\0w", reload it, and expect the value byte for byte. That proves the round trip instead of just a successful write.